The camera simulator gives no way to measure end-to-end latency. A viewer that shows its stream cannot tell how long a frame took to get from the moment it was made to the screen. I want an opt-in mode, switched on from the command line, that paints the current wall-clock time into every frame just before it is encoded. A reader on the same machine can then decode that time from the displayed picture and subtract it from now. The mode must survive JPEG coding, 4:2:0 subsampling and scaling. At exit, the simulator should report how much of that delay it spent itself.

Today produce() paints a frame with painter.paint(n) and encodes it. It reuses the encoded carrier when several clients want the same frame index. It pushes the carrier to each feed's appsrc and counts framesSent under the mutex. Nothing in the picture says when it was made, so a viewer cannot measure latency. Even a stamp would not show how much of the lead the simulator adds before the payloader, because painting and encoding happen there.

I take the stamp with clockStampNow() as late as possible, only when a new carrier is built, so the delay measured starts close to encoding. The stamp goes into painter.paint(n, stamp). A client that shares a carrier with the one that built it gets the same bytes, and so the same stamp. For that reason I only count frames where this round built the carrier (stamped means clockStamp is on and n != carrierFrame). Otherwise the reused frames would add meaningless leads. After the push I take clockStampNow() again and record the difference. Both values are uint32_t, so the subtraction wraps correctly across the low-32-bit rollover. I record it in a histogram of whole milliseconds in Core, 1000 bins, with the last bin catching anything longer. I only count it if the push succeeded, and I do it under the mutex that framesSent already shares.

A histogram rather than a running sum lets stampLead() give a median and a max cheaply. The median is the first bin where twice the cumulative count reaches the total. The max is the highest non-empty bin, so it tops out at 999 even if the real lead was longer. With no frames everything stays zero. It returns an empty result if core_ is null.

Alongside this, Options gains clockStamp, the command line gains --clock and prints the summary after stop, and the painter and encodeFrame take a stamp. The test should check that a stamped frame decodes to the same stamp after 4:2:0 coding, after scaling to 640x480 and after squeezing to 600x600. It should also check that a frame without the strip reads as -1, and that reading only the strip's rows gives the same value.